Across the test and benchmark sources, single-statement loops are written on one line with their header, as in `for (...) node_free(h);`. Other places put the body on its own indented line. Access specifiers such as `protected:` also sit at inconsistent indentation. This makes the style uneven and diffs noisier. It also makes it harder to add a second statement or set a breakpoint on a loop body. The wanted outcome is one consistent layout everywhere: every loop body on its own line, and access labels indented uniformly. No behaviour changes.

Right now the guard tests carry several one-line loops. One fills values with `value_set_cstring(value_new(), "dropped")`. Others allocate `PlainNode`s until `nodes_free()` drops past `LOW_NODE_THRESHOLD` minus an offset. There is also the endless `for (;;) node_alloc(PlainNode)` inside `on_exit_procedure`, and a final loop freeing the `held` handles. The node store tests, cell tests and benchmarks have the same habit. The cell fixture writes its `protected:` label flush with the class keyword. The cause is no single bug. The code follows no enforced rule, so short bodies stay on the header line.

I want a formatter-driven layout rather than hand edits. That means never allowing short loops on a single line and indenting access modifiers by two spaces. A rule applied over the whole tree keeps the files consistent and stops the style from drifting back. For this reason the same reflow also reaches the other test files and the benchmark file. It also wraps one overlong string initialiser in `big_web` onto a continuation line.

The edge cases are purely syntactic. A trailing comment on a loop body, like "back at the threshold", has to stay attached to the moved statement. A loop body that is a streamed `EXPECT_EQ(...) << "byte " << i` must remain one statement. The endless `for (;;)` keeps its semantics. No conditions, bounds or calls change, so existing tests are the check. They should build and pass exactly as before, with the same node counts and the same `ui.boxes`/`exit_requests` expectations. The formatter configuration itself probably needs a look to confirm it encodes these rules.